The model-state queries that enable user-interface actions are keyed by bare integers such as 11, 14 and 20–36. The meaning of each number lives only in comments and in the switch, so callers and tests pass unexplained numbers, and a typo compiles silently. Resource strings are loaded through private copies of numeric ids, and the product title id is repeated in two files. The start/abort/end transaction handling is also copied by hand in several places. I want named questions, shared resource ids, and one transaction guard. Behaviour and answers must stay the same.

Today `CadInterface::QueryModelState(int question)` runs its body through `InOwnTransaction`. That helper calls `StartTransaction` and runs the lambda in a try block. If the lambda throws, it calls `AbortTransaction` and rethrows; otherwise it calls `EndTransaction`. Inside, a switch covers the numbered questions: 11 is preselection readiness, 14 is the doctor target, 20–22 answer 1, 24 and 26–28 pick a shape model, 25 counts free global parameters, 29, 30 and 34–36 go to `QueryOptResults`, and 31–33 pick a concept model. A default returns 1. `IsOptimizationQuestion` treats 20 through 36 as a range, so a suppressed host gets 0 for that whole band. `QueryOptResults` repeats the same numbers to tell concept questions from shape ones and to decide whether the job's results or the cycles and sensitivity count.

I'll introduce a scoped enum with an explicit `int` base. Each enumerator keeps its current number, so any code that still converts a raw value keeps its meaning. The header declaration and the private `QueryOptResults` take the enum. I'll pull the names in with `using enum` inside the two functions, which keeps the case labels short. I'm dropping the `default` and returning 1 after the switch. Every enumerator is handled, so the compiler can warn when a new one is added and forgotten. A value outside the enum, such as 0, 12, 37 or -1 cast in, still falls through to 1. The range check becomes a comparison against the first and last optimisation enumerators; relational operators work on a scoped enum. The gap at 23 stays inside that band, exactly as before: it answers 0 when suppressed and 1 otherwise. I considered a `std::set` or a per-question flag for the optimisation band, but the contiguous range is how the code already reasons, so the bounds comparison stays.

For transactions, the same try/abort/rethrow/end sequence also appears in `RebuildExplorer` and `ShowExplorerTab` in the other interface. Rather than moving the template into a shared header, I'll write a small scope object that I construct around the interface, then `Start` and `Commit` explicitly. I'll have its destructor abort when it was started but not committed. That gives the same abort-on-throw behaviour without a catch block. `Start` still happens before anything can need aborting, as the old call did outside the try. The code after `Start` must not rely on the commit happening if the body throws.

The numeric resource ids 628, 683, 811 and 738 here, plus 53 and a second 683 in the other interface, move to a shared resource-id header under descriptive names. The values in that header must equal the old numbers, or the loaded strings change. That is the one thing to double-check by hand.

Other callers of `QueryModelState` that pass integers will stop compiling. The UI command tables that call it probably need to be converted to the enum, and I still need to look for those. Any override of the virtual in a host-specific interface also needs its signature updated.

The tests should pin down the following. Values outside the enum still answer 1 and still produce exactly one start and one end. Each named optimisation question answers according to which models exist. Every value from 20 through 36, cast in, answers 0 under suppression. The free-parameter and shape-result questions keep their earlier answers. A test where the body throws and the scope aborts would also be worth having.